Saving a map today can produce a file that the map reader will later refuse because the file goes past the reader's limits. The writer should refuse such a map up front and write nothing. Callers should also be told when the save had something worth noting, such as a hard link being split.

Right now encodeMap checks only that the root is a map root and that checkWritable passes, then assembles the bytes. Nothing compares the tree against the limits the reader applies, so a save can succeed and leave a file that cannot be opened again. My plan is to give encodeMap a MapLimits parameter defaulting to {} and call checkMapLimits after checkWritable, turning its error detail into a refusal before any record collection. This reuses the same limit check the reader relies on, so the two cannot drift apart the way they would if I kept separate writer-side constants. A rejected map writes no file at all.

WriteMapFile gets an optional std::string* note that goes straight to writeFileAtomically. The CLI can then print a hard-link split to stderr, and the editor document can use encodeMap itself. Tests should check that an over-limit map is refused with no file left behind, and that a note reaches the caller.